Several lines in the text-case code run past the project's line-length limit. These are the long condition lists in `ForCodePage` and the one-line `Upper` and `Lower` definitions. The same is true of other sources across the codebase, and some include groups there are out of alphabetical order. The code should be reflowed to the shared formatting style so the formatter check passes and future changes show only real edits. Behaviour must not change.

In `ForCodePage`, the test that returns the `chinese` table is one long chain of name comparisons. It runs through CP936, GBK, GB2312, GB18030, CP950, BIG5, BIG-5, CP949, UHC and EUC-KR, split across two lines, the first of which is too wide. The Shift-JIS test puts its whole condition and `return japanese` on a single over-long line. `Upper` and `Lower` are written as one-liners that call `mapCase` with `upperAscii` or `lowerAscii`, and they are too wide as well. The trailing comment on the `chinese` initializer is also not aligned with the one on the `japanese` line. None of this is a logic bug. It is drift from the column limit the formatter enforces, and the other files being reflowed to the same width in this change suggest the limit was recently tightened.

I'll let the formatter decide the line breaks rather than hand-wrap them, so the result is stable on the next run. The one thing to watch is that reflowing the `||` chain keeps every name and the same order, and that the Shift-JIS `return` stays under its condition. It must not drift into the fall-through to `singleByte`. Since behaviour is unchanged, I don't need a new test. The existing code-page tests for CP936, BIG5, CP949, CP932, SJIS and an unknown name should still pass. Running the formatter in check mode over the tree pins down that nothing is left over the limit.